When a save runs in several steps and I switch to another window before it finishes, the focus does not come back to the field I was in. After the save completes and I return to the main window, nothing is focused, so I have to click back into the key field. The focus should return to the control that held it, whether or not the window was active while the work ran.

TfrmMain::ShowBusy remembers the focused control before it disables RootLayout, so that control can get the focus back once the busy overlay goes away. It currently reads QApplication::focusWidget(). That is the focus of the whole application, and it is never inside the main window when another top-level window is active. When one step of a save starts the next step while the user is elsewhere, ShowBusy runs again, sees no application focus inside the content, and sets FBusyFocus to nullptr. The remembered control is lost. The window's own focusWidget() still holds the last focused child even while the window is inactive, so I'll use that. The existing isAncestorOf check on RootLayout keeps its role of rejecting anything outside the content. With that call gone, the QApplication include is probably unused in that file, but I need to check before dropping it.

The test should reproduce this exactly. Focus mkey in the active window, queue a save to a file, hold the background task so BackgroundBusy() is true, activate a separate widget, then release the hold and wait for idle. The file has to exist. w.focusWidget() must be the key field even while the other window is active. After the main window is reactivated, the key field must actually have focus.